When a decoder's log cannot be opened, for example because the logging folder has vanished, a plain file sits where the folder should be, or the name is too long, the decoder silently stays not logging. The user gets no sign that logging never started, or why. Separately, when the disk fills up partway through a write, the "Logging stopped" notice gives a vague or missing reason instead of the system's own cause, such as "File too large". Logging that fails to start should say so in the decoder's pane, with the path and the system's reason. A write failure should always name the real cause.

Today `DecoderLogs::start` returns nothing. It picks a path in the folder, tries `open` with WriteOnly|Append, and only stores the stream if that succeeds. A failed open is just dropped, so the window has nothing to show. On the write side, `write` compares `file->write(bytes)` with `bytes.size()` and calls `fail` on any mismatch. `stop` and `flush` call `fail` whenever `file->flush()` returns false. The trouble is a short write. When the disk fills mid-block, the system accepts part of the bytes without any error, so `errorString()` holds no cause when `fail` builds its notice. Flushing a buffer can also make partial progress and still return false.

For the start case I'll have `start` return a QString, the same way `stop`, `write` and `flush` already return their notices. It stays empty on success and on the early returns (bad slot, already logging, empty folder). On an open failure it returns a notice reading "Logging not started: could not open <path> (<reason>)". I'll use the full native-separator path, not just the file name, because the folder itself may be what is wrong. The header comment needs updating. `Window1::FileStartLoggingThisDecoder_Action` has to pass the result to `showLogNotice`, as it probably already does for the other notices.

For writes I'll keep calling `write` on the remainder for as long as each call still takes bytes. It either finishes, or it hits a call that returns zero or less. That failing call is the one that leaves the system's reason in `errorString()`. Flushing follows the same idea. I'll retry `flush` while `bytesToWrite()` keeps shrinking and give up once it stops going down. This avoids looping forever while still getting past a first partial flush. I considered reading errno directly, but that would bypass QFile's own error reporting, so I'm not doing it. I also need to watch the qint64-to-qsizetype accounting.

Tests should pin down three open failures: a missing folder, a plain file where the folder should be, and a name over the system limit. Each must leave the decoder not logging and return a notice that starts "\nLogging not started: could not open ", ends in a newline, and contains the right reason. A later start into a good folder must then succeed with an empty notice. For short writes, an RLIMIT_FSIZE cap with SIGXFSZ ignored makes a write cross the limit. I'll cover both buffered text and text larger than the buffer. The result must be exactly one "Logging stopped … (File too large)" notice, with the log stopped. A window-level test should also check that the start notice shows up in the pane.